Identifying list and map command words such as NewList, NewMap, cMap.FindMapElement or CSort.RandomizeList runs on every identifier in a source, and the case-insensitive comparison it relies on is slow. I want a faster comparison for these all-ASCII words. It must give exactly the same answers as the existing Latin-1 case-insensitive rule, including for capitals, accented Latin-1 letters and punctuation such as ".". Otherwise the converter could start recognising or missing commands differently.

Right now ListCommand picks a candidate command by length and MapCommand tries each command in turn; both call passtext::IsWord, which folds case one character at a time under the ISO-8859-1 rule. I'm adding IsAsciiWord to the shared header. It loads four or eight bytes at a time and ORs bit 0x20 into a byte of the text only where the word has a letter a to z. Where the word has any other byte, the text must match it exactly. Words shorter than four fall back to IsWord. Words of four to seven bytes use two overlapping four-byte loads. Longer words step by eight and finish with one final eight-byte load aligned to the end. ListCommand and MapCommand will call it in place of IsWord. MapCommand also gets a switch on length, like the one ListCommand already has.

The risk is that this shortcut disagrees with IsWord, so the test compares both functions on every case, not only against an expected result. It should cover the bytes where the bit trick could go wrong. '.' already has bit 0x20 set, so "\x0e" in its place must fail. '[' comes directly after 'Z', which tests the upper end of the letter range. A Latin-1 letter such as "\xC1" standing where an ASCII letter belongs must fail. Capitals and mismatches in the last character check the tail load. The cases should also cover lengths of 3, 6, 7, 15 and 19 to reach each branch, and one text with a trailing space to check that the lengths must be equal.